The game has no help from inside it. Players who are unsure of the rules or controls can't look anything up. We want help reachable from the window's popup menu, and F1 should open the page for whatever the player is doing right now (the menu, a dealt game, or a game under way).

Right now MainWindow's popup menu holds quit-to-menu, change name, speed and About, and no key opens help. DialogPresenter handles the speed dialog, message boxes and About, among other dialogs, but nothing for help. I'll add a help action to the popup menu, just before About. Like the others, it starts with empty text and gets its label set in ApplyLanguage, so switching language relabels it. The header needs the helpAction member and a HelpAction() accessor to match the existing ones. The menu entry opens the contents page. F1, through a QShortcut on the window, calls ShowHelpTopic, which asks the current match for its topic.

On the title screen any key ends the screen, and there is no match topic worth showing, so F1 should do nothing there. DialogPresenter should keep a single help window, created on first use, so pressing F1 again brings that same window forward instead of stacking new ones. Match::HelpTopic and the page lookups probably still need writing. Tests should check that F1 is ignored on the title screen, that repeated F1 presses reuse one window, and that the label follows the language.